A corrupt outline package can hold a path coordinate far outside the glyph box, such as 1e20, -1e20 or 1e400. The outline parser and the stroke-mask step should refuse such a path with a clear GenError that quotes the bad number. They must not cast an out-of-range value or size an allocation by it. The full range the data uses, plus a margin, must still parse. Contours passed straight to the rasteriser should be drawn clipped to the panel, and a contour containing NaN should give an empty mask.

Today parseOutlinePath already refuses malformed syntax: a missing initial M, lowercase commands, odd coordinate counts, non-numeric tokens and arcs. Once a token reads as a number, though, it is probably taken as it is. A value like 1e20, or an overflowing 1e400, then flows into the scaling and rasterising code. There it is likely cast to an integer or used to size a buffer, which is undefined behaviour or a huge allocation rather than an error. Since the packages come from outside, a damaged one should end the run with a readable message, not a crash.

I want two layers. The parser checks every coordinate against a fixed window that comfortably contains the glyph box. It accepts -1024 through 2048 inclusive, so fractional values such as 1023.5 pass. It rejects -1025 and 2049, and infinities and anything non-finite fail the same check. The GenError names the offending token so the package can be found and fixed, and strokeMask passes that message through. Clamping at parse time would hide corruption, so I refuse instead. rasterise can also be called directly with contours, so it cannot depend on the parser. It must clip geometry to the mask, so a spike to 1e20 still fills the pixels inside the panel and leaves the rest alone. A contour containing NaN must produce an empty mask rather than garbage.

The tests should pin down several things. The strokeMask error text contains "1e20". Each out-of-window path throws, including ones just past either edge. A path touching both extremes parses to one contour. rasterise fills (50, 60) under the spike but not (105, 60), and returns an empty mask for NaN. The test needs std::nan, so it must include cmath.